When the dump command cannot read a file's dictionary, it prints a vague "the dictionary cannot be read (STATUS)" message. This does not match the clearer wording other commands give, such as "not an SPSS system file" or "damaged or truncated". The dump command also opens the file once just to check it, and then reads it again. The dump command should report failures with the same wording as the rest of the tool, and it should open the file only once.

CheckReadable does two jobs. It stats the path and complains if the path is missing or is a directory. Then it calls spssOpenRead, maps a nonzero status to a phrase and prints it with Complain. The dump command's Read calls CheckReadable and then lv::ReadFileDictionary, so a good file is opened twice. When ReadFileDictionary fails, Read prints its own fprintf line through spssdio1::StatusName. That is why the wording differs.

I will split CheckReadable in two. CheckPath keeps the stat and directory checks. ReportUnreadable holds the status-to-phrase mapping. CheckReadable becomes CheckPath, then the open, then ReportUnreadable, so its behavior does not change. Both new functions need declarations in the shared header. Read can then call CheckPath, skip the probe open, and pass ReadFileDictionary's status to ReportUnreadable. Once the fprintf is gone, the spssdio1 include is no longer needed there. One thing to check: ReadFileDictionary's status should come from the same SPSS_* codes, or the mapping falls back to "cannot be read". Tests should cover a non-SPSS file, a truncated file and a directory passed to dump, and check each message.